Backups made beside the window read stored photographs through the off-thread reading of the record store. That reading returns whatever bytes are in the file. It never checks them against the checksum stored with them, so a backup can silently carry corrupted photographs. If the store closes mid-backup, the reading quietly gives nothing, which looks like "no photograph" rather than a failure. Backups need a checked reading that fails loudly on both counts. Tests also need a way to see on which thread photographs are actually read, so they can prove the window's thread never reads one during a backup.

Today `photographReading(imageRow)` hands back a closure that waits at the readings gate and opens its own read-only `SqliteDatabase`. It then selects only `data` from `image_thumbnail` and returns the blob or nullopt. When the gate reports `closed`, it returns nullopt, which callers cannot tell apart from an image with no photograph. The main-thread `readThumbnail` already knows how to verify: it fetches `sha256` alongside the data when `verify` is set, and compares `Sha256::hash` against it. The off-thread path simply lacks that.

I'll add a `verify` flag to `photographReading`, defaulting to false so existing callers keep their behaviour. The query now always fetches `sha256` too, and with it set the stored checksum is read. A non-null stored checksum that differs from the hash of the bytes throws `StoreError` of kind `corrupt`, using the same "no longer match" wording as the main-thread path. A null checksum keeps the unchecked behaviour, as in `readThumbnail`. A closed store under `verify` throws `cannotOpen` with "the store was closed" instead of returning nullopt, so a backup cannot record a photograph as missing merely because the store went away. Because the throw now happens inside the gate block, the `operation` string has to be built before it. The throw happens before `running` is incremented, so the scope guard that decrements it is not yet set up, and that ordering stays right. Reusing the existing `StoreError` kinds rather than inventing a new failure keeps the callers' error handling unchanged.

For tests, I want a hook that fires at every actual read of photograph bytes from a store file, on whichever thread does the read. Both places that read bytes need it: the main-thread `readThumbnail` and the off-thread closure. The hook fires only when a row is found, since an absent photograph isn't a read of bytes. A process-wide static `std::function` guarded by a mutex is simplest, because readings run on worker threads with no store object in hand. Calling it under the lock means setting or clearing the watcher never races a call in flight. Holding the lock serialises concurrent reads through the watcher, which is acceptable only because it is for testing. The setter is static on `RecordStore` and is documented in the header as testing-only.

The model side still needs a look. `verifiedPhotographReading` on the model container presumably wraps this call with `verify = true`, and the backup path should switch to it.

Tests should pin down several things. A tampered blob fails as `corrupt` through the verified reading but not through the plain one. A closed store throws under verify and returns nullopt without it. A missing photograph is still nullopt. The watcher fires on the calling thread only when bytes are read. And during a backup made beside the window, the watcher never fires on the window's thread.